Several table-driven tests in the layer test file declare a named `Case` struct and then a separate `cases` array of it. The name is used only inside that one test. That is boilerplate, and it reads differently from the tidier style now being used across the other layer and script tests. Beyond that, the tag-write tests give one whole test to a single negative-tag report. That check could sit inside the working-cell test, which already builds the same frame. Tidy these tests so they read consistently and carry less scaffolding, while checking exactly the same behaviour as before.

Each of the table tests here follows the same pattern. `GreyReadsThroughTheChainAndFromTheLayerAgree`, `RootSortsOutPaddingAndMarkerValues` and `LocksAndUnchangedPixelsRefuseTheWrite` each declare a local `struct Case`, then `const Case cases[]`, then loop with `for (const Case& c : cases)`. The type name exists only so the array and the loop can refer to it. The sibling histogram and work-layer tests are moving to an unnamed struct that declares the array directly, as `const struct { ... } cases[] = {...}`. Doing the same here removes three names and keeps the files consistent.

An unnamed struct means the loop variable can no longer be spelled as `const Case&`, so every loop becomes `const auto& c`. Since the struct is declared `const`, each element is already const. The `const auto&` keeps the intent explicit, and the loop bodies don't change at all. The Grey test has two loops over the same table, one before and one after asserting that `Work_GLI_Get()` is non-null. Both loops need the same treatment. The field layouts and initialiser lists stay exactly as they are, so the comments on each row still line up with their fields.

One alternative would be to keep the named struct and only switch the loops to `auto`. That leaves the name as clutter without buying anything. Another would be a `std::tuple` or structured bindings, but then the field names like `c.what`, `c.expect` and `c.locked` are lost, and the failure messages rely on those. The anonymous struct keeps the names and drops the type.

The second cleanup is in `Tag_Write`. `ReportsATagOutsideTheByteRange` builds a `Frame_Tree` from `Graded_Record()`. It writes tag -1 at (0,0) through `Write(tree.Frame(), 0, 0, -1)`, expects 0, and checks that a `Host_Report_Capture` contains "Invalid tag -1 in Quarn_2D_Frame::Tag_Write". `KeepsTheHighByteOfTheWorkingCell` builds the same tree and takes `tree.Frame(0)`. I'll fold the negative-tag write into that test and rename it `KeepsTheHighByteOfTheWorkingCellAndReportsATagBelowZero`.

The order inside the merged test matters. The rejected write has to come first, before the test reads `Work_TAG_Get()` and seeds `cells[0][0] = 0xAB00`. That way the refused write can't disturb the cell the rest of the test inspects, and the high-byte checks run on a known state. The capture is declared before the write so it catches the report. I should check that `tree.Frame()` and `tree.Frame(0)` name the same frame. The old test used the default, and I'll pass `f`, which is frame 0. This probably matches, but the default argument of `Frame` still needs a look. I also need to confirm that the capture staying alive for the rest of the test doesn't interfere with later expectations. It only records output, so it probably doesn't.

Nothing outside this file has to change, and no production behaviour moves. The tests should pin down exactly what they did before. That covers every row of the three tables, both the chain and the layer grey reads, the zero result and exact report text for tag -1, and the preserved high byte of the working cell. After the edit I'll build and run the layer tests to confirm the same count of passing expectations and that the report text still matches.